Clients that follow clocks need the time controls of timed games, sent as 131 lines after those games' 118 lines. Today every broadcast line goes out identically to all clients, so there is no batched way to give only clock-following clients these extra lines. They should receive them without changing what other clients see.

Right now _Broadcast appends each line to fStream and, if fStreamTimerArmed is not set, sets it and starts fStreamTimer. When the timer fires it flushes each member's connection and then calls fStream.Forget(). A line sent only to clock-following clients has no place in that scheme. Sending it with _Send to each such member would break the batching and the ordering against the shared stream. My plan is a second BroadcastStream, fClockStream. It gets every line that _Broadcast sends, and it also gets the clock-only lines, which arrive through a new _BroadcastToClocks. Those lines then fall right after the 118 they belong to.

I move the timer-arming code out into _ArmStreamTimer so both entry points share one timer. When the timer fires it forgets fClockStream together with fStream. One question still needs a look: which stream each member's connection reads, so that clock followers read fClockStream and everyone else reads fStream. The except handling with Flush and SkipHeard should probably behave the same for both streams. A test should pin down that a clock-following client gets the 131 right after a timed game's 118, and that an ordinary client gets identical output to before.